Importing a large PortaCount CSV export gives no sign of progress until the whole file is done, so users can't tell whether a long import is still working. If an import is cut short, nothing is saved. The import should report how many rows it has handled out of the file's total as it goes. An interrupted import should keep the rows it had already saved. The final counts of imported, duplicate and failed rows must stay exactly as they are today.

Today `import_csv` takes only a path and holds the store's lock for the whole file. Its `import_rows` helper runs each data row through a duplicate test and an insert, one at a time. A failed row adds to the error count and adds a description, up to ten of them. Nobody learns anything until the result comes back. I want to save rows in file order in groups of a few hundred, each group in one transaction. If a store step fails inside a group, the group is undone and its rows are saved one by one. That way the tally matches what saving each row on its own would give, and an interrupted import keeps the groups it has already committed.

The header gets an optional progress sink that takes processed and total counts. The event name is declared there too. When a sink is given, the file's rows are counted first so the total is known. The handler and the registry change to take the app handle so they can emit the event. Blank rows still count for nothing, and read errors still go through as errors with their row numbers. Tests should check that the JSON result is unchanged and that the progress events rise steadily up to the total.